The end-to-end wire tests for the card-hand games repeat the same code in many places. The money-settlement check (every amount is a win or a loss of the stake, and they sum to zero) is copied into several hands tests. Two fixtures are identical except for their names. The seat layout of a join answer is read out twice by hand. A private polling loop copies the shared waiter, and a details-lookup helper is kept here although other suites need it too. I want this tidied, with each test checking exactly what it checks today and keeping its name.

In this file the Bai Cao, Xi Zach and Cao Rua tests each end a hand the same way. They collect the bonuses and sum the amounts into a running total. They expect each amount to equal either the win or the negative stake, and they expect the total to be zero. Only the two numbers differ: 20000/10000, 1000/500 and 15000/5000. Xi Zach also checks the description, "Thắng" or "Thua". Only Xi Zach's final zero-sum check carries the message "what one wins the others lose". I will pull the shared part into a static fixture helper, expectSettled, that takes the map, the win and the stake. It needs no fixture state, so it can be static. All three tests will get the explanatory message. The description check stays in the Xi Zach test as its own loop after the call, so it keeps that test's particular assertion without mixing it into the shared one.

BaiCaoHands and XiZachHands are two classes that set the same environment, KAVO_STUB_STAKE_PAUSE at 0.1. I will make one class, StakeHands, and keep both old names as aliases. TEST_F uses the fixture name as the suite name, so the aliases keep the test names and any filters unchanged. Merging the two classes under one name would rename tests that people may run by filter.

nextOf copies the deadline-and-poll loop that the shared header also has in nextReply. That header is getting a predicate-taking waiter, nextMatching, which nextReply is rebuilt on. So nextOf becomes a lambda that checks whether the command id is in the initializer list, passed to nextMatching with the same seen_ cursor and timeout. It keeps its behaviour: the first matching message after seen_, in arrival order, with seen_ moved past it. The std::find call needs <algorithm>, which I include.

amountOf sends a details request (34) and reads id, name, then the long. The shop and chess suites read a balance through 34 in exactly the same way. So the helper should leave this fixture and probably go into the shared wire base, where those suites can call it. I still need to check that nothing else in this file calls it. If something does, it must still resolve once the helper lives in the base class.

The two-seat test reads me and the stub player field by field twice. I will loop over two pairs: (me, "an") and (kLan, "lan"). The pairs in the brace list must have the same type, so kLan probably has to be an int32_t like me. I need to confirm that, or the list will not deduce. The read order stays the same: id, name, money, level, score, ready. The checks for places 2 and 3 and for nothing after them stay as they are.

None of this should change behaviour. The existing tests are the check. They should keep passing under their current names. A settlement that does not sum to zero, or an amount that is neither the win nor the negative stake, should still fail, with the player's id and amount shown in the message for a wrong amount as before. I will also run the shop and chess suites, to confirm the moved balance lookup reads the same long that they read before.